When a game built on the kit fails to load a file, such as a video, a picture or music, the program can't learn why. It gets back false or silence. A video player can only print "cannot be played". Saving is no better. A save into a folder that doesn't exist fails with whatever the platform reports. A media archive can be written with no members, or with member names that contain folders, and lookups will never find those members. Failed loads need a readable reason that the game can ask for, and these save and archive mistakes should be refused with clear messages.

Today, finding a media file for loading goes through `find_media_file`, which asks the packed media lookup and returns a path. When nothing is found, no reason is kept anywhere. The headers for `play_video` and `play_music` say a missing file gives false or plays nothing, with at most one error-log line. So a player program calling `play_video` has nothing to show the user beyond the file name. I want one place that keeps the reason of the last failed load. That means a file-local string, set through `set_load_error` and read through `last_load_error()`, which is public because the headers and the player program refer to it by that name. I also want a helper, `find_for_load`, that the load commands call with their own name. It picks the music lookup or the media lookup, and on a miss it records "command: file: no such file in the current folder or the music/media archive". Keeping the lookup and the message together lets every command word its failures the same way, instead of each one formatting its own message.

`save_file_atomically` currently hands the path straight to `platform::replace_file`. An empty path, or a parent folder that doesn't exist, gives an error from the platform that says nothing useful. I check both first. An empty name gets its own message. For the parent I use `platform::native_path(path).parent_path()` and `is_directory` with an error_code, so the check never throws, and the message names the folder through `platform::utf8_path`. It says plainly that folders are not made. Creating the folder silently would hide typing mistakes, so I refuse instead. A bare file name has an empty parent, which means the current folder, so the check is skipped for it.

`write_media_archive` copies its members into the packed list without looking at them. An archive with no members is refused up front. A member name containing `/` or `\` is refused too, because lookups match only the last part of a name, so such a member could never be found. Failing when the archive is written beats an archive that silently misses files later.

Elsewhere, the load paths that play videos and music probably need to call `find_for_load` in place of their current lookup, and their header comments should mention `last_load_error()`. Tests should pin down several things. The exact message for a missing file, for both the music and media lookups. The refusal of a save into a missing folder, with no file created. The empty-path refusal. And an archive write rejected both for zero members and for a member named with a slash or backslash.